Today a file recording a track's MP3 is tied to that track only when the MP3 address came from a save. An address a track's page gave, where the track was never saved, goes unremembered. A later file holding that MP3 then cannot be matched to its track. Every address a page gives should be remembered for its track, byte for byte, and addresses of existing saves should count from the start.

At present the only record of a track's MP3 address outside the last list's rows is the mp3_address column of saves. The store's saved_addresses query reads distinct non-empty values from that column, joined to tracks. An address that a page resolves for a track that is never saved therefore never reaches saved_addresses. My fix is a schema step to version 7 that adds a track_addresses table keyed on (address, track), without rowid. Its migration fills the table with INSERT OR IGNORE from the non-empty mp3_address values already in saves, so older collections keep what they could match before. Deriving the addresses from saves alone cannot cover the unsaved case, which is why a separate table is needed.

The store then needs a learning statement keyed by track identity, also INSERT OR IGNORE so that known pairs stay as they are. insert_save should call it after its upsert whenever the address is non-empty, and a batch learn should run it for resolved rows. The saved_addresses query should become a read of the new table. Older-version fixtures must drop the table before setting their version. A test should pin down that a migrated version-4 file knows each save's address for the right track, byte for byte.